Every call the tango web API client makes goes through a full libcurl exchange, and every sign-in answer is decoded by building a complete JSON document just to read three fields. On the hot sign-in path this is too much work per call. I want plain-HTTP calls to a peer given by IP address to reuse the thread's connection and write the same bytes libcurl would. Failures must be logged as they are today. Sign-in decoding should get cheaper while accepting and refusing exactly the same answers, including odd casing, repeated members and deep nesting.

Today `Exchange` takes every request through libcurl. It checks the scheme, parses the URL, sets time limits, hands the header strings to libcurl, collects the body up to `max_body` and posts when there is a body. The headers arrive as ready-made strings, so any other transport would have to parse them back apart. I'll change the callers, `Get` and `Post`, to pass name/value pairs. The libcurl branch then formats them into lines itself, so its output does not change.

The faster path is a connection kept per thread. It only applies where its bytes can match what libcurl writes: plain HTTP to an IP address, which the kept-connection code decides through `KeptHttpServes`. It also only applies when the body is absent or smaller than the size at which libcurl would send `Expect: 100-continue`. I'll name that threshold as a constant of one mebibyte instead of leaving the number inline. Anything else still falls through to libcurl unchanged. A reply type alone would not keep the logs the same, so I'll share the reply type with the kept-connection code. Its failure carries whether the answer had begun, and I log "ioutil.ReadAll" or "client.Do" from that, followed by the cause, as the libcurl branch does.

The edge case that matters on the connection side is a peer that offers keep-alive and then drops the idle connection. The kept path has to recover from that without surfacing an error. The test peer therefore gets a mode that still sets keep-alive in its reply while closing every connection. With it, tests can count accepted connections for a peer that keeps them, for one that closes openly, and for one that closes silently.

For decoding, `FromJson` currently parses the whole body with `ParseOutsideJson` and looks each member up through `Member`. That finds the exact name first, otherwise the first case-insensitive match in the object's iteration order. The object keeps its keys sorted, so that order is byte order. I'll replace this with a SAX reader that tracks container depth and only records top-level keys matching one of the three wanted names. Each candidate spelling goes into a sorted map per name, so the exact spelling wins and otherwise the first in byte order wins. That reproduces the old lookup without building a document. A repeated key resets its entry, so the last value wins, which is what a parsed object gives. A value that is an object or array is recorded as "other", so `{"userName":{"a":1}}` still fails the string check. The reader also records whether the top level is an object, because `"ANA"` alone must be refused.

The depth limit has to match too. The reader refuses a key or value once open containers exceed `helper::kMaxJsonDepth`, which is probably the limit the outside-document parse enforces. Trailing content such as `{...} {}` should be rejected by the strict SAX parse, as before.

Tests should pin each of these cases. Exact spelling beats another spelling, and otherwise byte order picks the match. A repeated member keeps its last value in either direction, from string to object and from array to string. Nested `userName` and `succeeded` inside another member are ignored. A non-string message, a numeric `succeeded` and trailing data are refused, and a null `succeeded` is accepted. A payload nested to the `nested(64)` depth is accepted, while one level more is refused.